The app keeps no record of the breaks a user takes or postpones, or of eye breaks taken against those offered. It only logs active time, so past days' break habits are lost. The counts for each day should be kept across restarts, be written whenever today's log is saved, and be read back at startup.

Right now the dialog header declares LoadSaveActiveTime, which writes or reads today's log and the history by mode, but nothing holds break counts. I want the dialog to own a break history member, declared beside the other helpers such as m_quiet and m_reminders, and include its header here. Saving today's breaks belongs inside LoadSaveActiveTime's mode 0. Every moment that saves today's log (Stop, Quit, the periodic save, the end of the session) then saves the breaks too, and I don't have to chase each caller. I'll say this in the comment. Loading is a separate step, LoadBreakHistory. It runs in OnInitDialog after the history read, once g_timeCountedDay is set.

Day rollover needs care. CheckActivity should move the breaks to the new counted day and save the finished day at once. A natural break is counted only when the quiet keeper reports one and NaturalBreakCounts agrees. Tests should pin down a few things: malformed or out-of-range lines are rejected, a duplicate date keeps the larger counts, counts stop at the int32 maximum, and a rollover saves the previous day.